When the simulated reader has kMaxPending replies still waiting to be sent and more bytes arrive, its log says the rx is "ignored". That wording suggests the reader chose to disregard the input. What really happens is an overrun: a reader that is slow to answer loses the flood, as it would on a real line. The log should say "overrun" and say the bytes are lost, so that anyone reading it sees data loss and not a deliberate skip.

Right now, once m_pending.size() reaches kMaxPending and n > 0, the loop logs "rx ignored from now: … replies still to send, no room for more commands" the first time. It counts the bytes in m_ignored and skips them with continue. When input is heard again, it logs "rx heard again after N bytes ignored" and resets the counter with std::exchange. The comment above that branch already calls this an overrun that is lost, as on the line. The member name and the log text contradict it. I want the name and the messages to match the behaviour. I rename m_ignored to m_overrun, and the messages become "rx overrun from now: … what is heard is lost" and "… bytes lost to the overrun". The logic stays exactly as it is: the same threshold, the same first-time-only log line, the same reset. This is purely a matter of naming.

The log text is matched by tests, so the SimPty test that waits for "rx ignored from now: 16 replies still to send" has to expect the overrun wording instead. Other tests, scripts or docs that grep for "ignored" probably need the same check. Whatever the test pins down should include that 16-reply prefix, so a later change to the limit or the phrasing fails loudly.